The terminal console always sends code page 437 screens as UTF-8. On terminals or locales that are not UTF-8, such as a non-UTF-8 Linux console or an xterm under a Latin-1 locale, the box frames and accented letters come out as garbage bytes. Outside a UTF-8 locale, frames should be drawn with the terminal's own line-drawing characters and everything else should fall back to readable ASCII. A dumb terminal, or one with no TERM set, should get plain ASCII only.

At present TerminalBackend::Open builds the AnsiWriter only from TerminalHasEightColours(), and PutCharacter sends every cell through Cp437ToUtf8. Nothing looks at the locale, so a non-UTF-8 terminal is given multibyte sequences it can't show. I'll choose a character set when the backend opens. If platform::Terminal::LocaleUsesUtf8() says UTF-8, keep the current behaviour. If TERM is unset, empty or "dumb", use ASCII only. Any other terminal gets DEC line drawing, because every VT100-style terminal has that set, and it needs no encoding.

In the writer, PutCharacter maps box characters with Cp437ToLineDrawing and switches G0 with ESC ( 0 or ESC ( B, only when the state actually changes. That way a run of frame characters costs one switch, not one per cell. Double lines turn into single ones since the DEC set has no double lines. The state starts unknown (-1), so the first ASCII character explicitly selects ASCII. Forget() has to reset that state, because a program we hand the terminal to may leave G0 in either set. I'm also adding ESC ( B to kLeaveBytes so the shell never inherits line drawing. I'm tracking the state inside the writer rather than re-selecting the set on every character, to keep output small.

Tests should pin down the exact bytes for one frame row in each of the three sets: one switch per stretch of box characters, ASCII selected before text, and a fresh select after Forget. They should also check that every byte has a printable ASCII form and that every line-drawing form falls in the DEC range.